When the configured database can't be opened, the startup prompt only asks "连接数据库失败,您要连接本机数据库吗!" and gives no reason. Users can't tell whether the file is missing, unreadable, or not this system's database. The prompt should keep the question and also say why the connection failed.

Right now `TFrmData::FormCreate` catches `DbError` without binding it, closes `m_db`, and shows the fixed question with caption "Pelmora". If the user answers Yes, it clears `DBConn` in the ini. The error object carries a message, but that message is thrown away. I'll bind the exception and append a blank line, a translated "原因：" label and the error text to the question. I keep the question first and unchanged so existing wording and the Yes/No semantics stay intact. I'm also not adding a second dialog. I take only the first line of `e.message()` because the message may contain several lines of detail. Those would bloat a Yes/No box.

The startup test currently compares the dialog text exactly, so it has to loosen. It should check that exactly one dialog is shown and that its text starts with the question. It should also check that the text contains the reason for this case, "不是本系统的数据库". The caption and ini assertions stay as they are. The exact wording of that reason is probably set where `DbError` is thrown, so I still need to check it there.